The Calculation Parameters settings do not record which authority's method, if any, the user picked. A reopened file cannot tell "Egyptian method" apart from values that only happen to match it. Picking a method can also change "Use Asr-II" and the Hijri calendar, and today those two options can only be saved through the whole Options path. I want the chosen method kept in the file as a lower-case tag. A missing or unknown tag should read back as "custom". I also want the two method-driven options saved on their own, with the engine's calendar updated at once.

Today ReadCalcParams and SaveCalcParams cover the margins, angles, Calc. Mode and Time Zone Name in the Calculation Parameters section. Nothing names a method. CalcParams has no field for one, so whatever the dialog shows as "the method" would have to be worked out from the numbers every time. The user's explicit choice would be lost on save.

I'll add a method string to CalcParams that defaults to "custom". It gets written as a "Method" key after "Time Zone Name", so existing key order is untouched and the new key comes last. On read, the stored text goes through FindCalcMethod from calc_methods.h, and its tag is what ends up in params. That one step handles three cases: an absent key (the default is the custom tag), a tag this version doesn't know such as "tehran", and wrong case such as "MWL". The tags are lower-case, so "MWL" should not match. The comment in the reader says that such files keep their values as they stand. Saving also normalises through FindCalcMethod, so a stray string in memory can't reach the file.

A method may also carry an Asr choice and a Hijri calendar, and those live in the Options section. I don't want a method pick in this dialog to rewrite every Options key, so I'll add SaveMethodOptions. It writes only "Use Asr-II" and "Hijri Calendar" and calls SetHijriCalendar on the engine with the calendar and adjustment. The calendar name picks Umm al-Qura only for kHijriUmmAlQura and index 0 otherwise, which matches how the names table is indexed. The function returns false if a write fails, like SaveCalcParams.

The dialog side uses the tag: a method combo, a guard so that filling the form doesn't count as a user edit, and flags for whether the user picked or edited a method and whether Apply changed the options. That code is separate, but it relies on these schema functions, and the dialog's own tests cover how the shown method follows the fields.

For tests, I'll pin the read mapping as a table: absent key, a known tag ("umm-al-qura"), an unknown tag and an upper-case tag, each checked against the resulting method. The save-order test gets "Method=egypt" as its last line. A new test starts from an existing Options file holding "Remind=Yes", calls SaveMethodOptions, and checks the exact bytes afterwards. Those are the original line followed by "Use Asr-II=Yes" and "Hijri Calendar=Umm al-Qura", nothing else. The same test checks that the engine's calendar and adjustment were set.